Some TIFFs still go through FreeImage's own TIFF reader, both for the pixels and for counting pages. That reader decodes thumbnails and sub-directories past its checks, and it parses EXIF, GPS, IPTC and Photoshop resources, which can end the program on some files. Hiding a few tags from it has not been enough. Every TIFF should be read through libtiff alone: its first picture, its refusals and its page and sub-picture count. The bitmaps should match the ones FreeImage gave for the layouts it read correctly, and metadata should keep coming from Exiv2 only.

Today `LoadBitmap` gives TIFF its own branch. It calls `ReadTiffLayout`, reports a refusal through `FreeImage_OutputMessageProc` and returns null, and hands the layouts marked `TiffReader::Here` to `LoadTiffHere`. Every other layout falls through to `LoadThroughView`. There `HiddenSubDirectories` walks the first directory and renames the tags 34665, 34853 and 33723 to the number just below each, so FreeImage skips them. `PictureCount` opens the file with `FreeImage_OpenMultiBitmap` and adds `TiffSubPictures`. `DecodeWhole` and `LoadFreeImage` elsewhere also treat TIFF specially.

Hiding three tags in the first directory treats only one symptom. FreeImage's reader still decodes thumbnails and sub-directories, still reads the Photoshop tag, and still sees any later directory. Counting pages through the multi-bitmap API probably opens the file through the same plugin as well. Adding more tags to the patch list would be a chase without an end. The reader here already decodes every layout that FreeImage read right into the same bitmap shape, so the clean answer is to stop giving TIFF to FreeImage at all.

I'll put TIFF in `kReadersHere` next to JPEG and WebP, with `LoadTiff` as its reader and the flag set as for those two. Then `LoadBitmap` loses its TIFF branch, and `LoadThroughView` loses the TIFF patching along with `HiddenSubDirectories`. The layout header changes to match: `TiffReader` keeps only `Here` and `Refused`, and `Here` becomes the default. I still need to check that `LoadTiff` does what the old branch did, which means reading the layout once, reporting the refusal text as a FreeImage message so the caller's "said" list picks it up, and otherwise decoding. For counting, `TiffPictureCount` replaces the multi-bitmap call and `TiffSubPictures`. It walks directories with libtiff, adds the first page's SubIFDs without reading them, and returns 0 when libtiff cannot read the first directory, as the old code returned 0 when FreeImage failed to open the file.

Other code has to follow. `InflateTiffThroughZlib` is already called in `OpenTiff`, so `InstallMessageHandler` stops calling it. `DecodeWhole` no longer needs its TIFF shortcut, and every format goes through `LoadNotingShortReads`. I should confirm that this reaches `LoadBitmap` and the table for TIFF. The fix-up in `LoadFreeImage` that cleared FreeImage's made-up transparency table on TIFFs of one sample a pixel goes away, and `TiffSamplesPerPixel` with it. It only made sense for FreeImage's output, and I need to check that `LoadTiff` never marks such a picture transparent. The comments on `ReaderHere` and `PictureCount` also need updating, since neither is about FreeImage any more.

Edge cases matter here. libtiff's errors and warnings while decoding should now reach the process-wide handlers, which is the verbose log. While only the tags are being looked at, they should still go nowhere beyond the kept error text, because that can happen before any handler is set, and `OpenTiff` needs a parameter to tell the two cases apart. Odd tile sizes used to be kept from FreeImage because it wrote past its buffers on 1- and 4-bit tiles 1 or 3 pixels wide, and that reason no longer holds. Files with several pages, or with SubIFD pyramids from vips, must count the same as before.

Tests should pin down several things. A TIFF carrying EXIF, GPS, IPTC and a Photoshop tag in its first directory should load the first picture and leave metadata to Exiv2. A multi-page TIFF with SubIFDs should count its pages plus the sub-pictures. A file whose first directory is unreadable should count 0. A refused layout should still fail with its naming message. A palette TIFF without SamplesPerPixel should load without transparency. Bitmaps for layouts FreeImage used to read should keep the same depth and type.